Drawing the monsters currently also moves them along: the same pass that puts the pictures on screen steps their frames on the 120 ms clock, resets the king's hurt frame and ends the cloud's volley and the king's roar. This means the screen cannot be redrawn without changing the game, and drawing twice advances the animation twice. I want the animation step for monsters to be its own explicit step in the game's update, with drawing only showing whatever that step picked. Everything visible must stay the same: facing, timing, hurt pictures and when attacks end.

Today `drawMonsters` walks every monster slot and skips any that is not alive or has no `moveFrames.images`. For each remaining slot it asks `pictureOf` which picture to use. That helper is not a pure lookup. Through `stepFrame`, which calls `stepAfter` on the slot's `frameTime` with a 120 ms threshold, it advances the move or attack frame. It also ends the cloud's volley after `kVolleySteps` (24) steps and ends the king's roar. The loop then truncates `m.x` and `m.y` and calls `drawSprite` when `player.x > m.x`, or `drawSpriteMirrored` otherwise. So rendering is where the monster animation clock actually runs.

That is the root of the problem. Drawing has side effects on monster state, so a redraw is never harmless, and the render layer depends on game rules it should not own. The fix is to pull the clock-driven part out into a step that lives with the monsters. I will move the file out of the render directory into the monsters area. The step keeps `pictureOf`, `stepFrame` and the volley constant as they are. On each call it loops over `kSlotCount` slots and records the chosen picture in `shownPictures.monsters[slot]`. The slot gets null when the monster is dead, has no move images, or `pictureOf` returns null. Drawing, which probably now sits in the figures render header, then only reads that table and applies facing and position.

I considered giving `drawMonsters` a flag that turns stepping off, or making `pictureOf` const and doing the state changes somewhere else. A flag keeps the coupling and makes every caller choose. Splitting `pictureOf` would duplicate the state switch, because choosing the picture and ending the attack are decided in the same place. Recording the result per slot keeps that switch in one place and leaves the draw with nothing to decide beyond facing.

Some edge cases need care. A free slot or an odd state must come out as null, so nothing is drawn and the background pixels survive. Facing is still a draw-time comparison of `player.x` with `m.x`, so moving the player between draws flips the sprite as it did before. At spawn `frameTime` is 0, so the very first step advances the king to frame 1. An advance of exactly 120 ms must not step again, while 121 ms must. A monster with a single move picture must never step. The king's hurt picture must still be `kingAtkImages[1]`, with `moveFrames.frame` reset to 0.

Every test that used to rely on drawing to advance the animation now has to call the new step just before `drawMonsters`. That covers the king tests and the drawing tests in this file, and the black cloud volley test in its sibling file. Both files need their includes updated to the new animation header and to the figures render header. The main loop probably also needs to call the step once per frame before rendering, and `shownPictures` has to carry a monsters array sized to the slot count. Both still need a look across the project.

The tests should pin down that behaviour is unchanged when step and draw run in sequence. That means the 120/121 ms boundary, the wrap from the tenth king picture back to frame 0, and the cloud cycling five volley pictures and going idle after the 24th step with its attack frame at 0. It also means two kings keeping each other busy, the plane showing its picture in every state, mirroring when the player is not to the right, and free slots and odd states leaving the screen untouched.